The link efficiency tool times the program's link against a bare line, but its own byte-counting serial port stays installed during the timed passes. Every write and read in the measured runs therefore goes through the tool's wrapper, which is not what the program does. That extra work lands in the "program wall" figure and skews the ratio against the ideal. The timed passes should run on the link's own port, exactly as the program uses it, while the reported line ideal stays the same: the reply bytes' line time plus latency per command, across all repeats.

The tool installs `MeasuringPort` with `lnk::setLinkSerialPort(&port)` before anything runs, and keeps it installed until after the measuring passes close. The port plays two roles. While `recording` is true, during the first pass against the emulator, it collects each request frame starting with STX together with the reply bytes read after it. At all times it adds to `sent` and `received`. The measuring passes use only `received`: it is reset to zero before the repeat loop, and afterwards it gives `lineMs`, the ideal line time of the replies. `sent` is counted but feeds nothing.

The cost is that the timed `programMs` includes a virtual wrapper that checks the recording flag and bumps counters on every read and write. The program never has that. The overhead is small, but the tool exists to measure small overheads in the link, so anything in the timed path that is not the program's own code is noise in the ratio it prints.

Keeping the port and only dropping the counting would not help, because the wrapper would still sit between the link and the line. The cleaner approach is to use the wrapper only for the recording pass and call `lnk::setLinkSerialPort(nullptr)` before `openLink` for the measuring line, so the link opens and runs on its own port. I also drop the later reset to null after the pass, since it is already null by then. Once the port serves only recording, the `recording` flag, `sent` and `received` can all go, and the class becomes `RecordingPort`. It records unconditionally, which is fine because it is only installed for that pass. Frames are still keyed on a leading STX and extended piece by piece. Reply bytes still append only once a frame exists, so anything read before the first frame is ignored, as before.

The ideal then needs its byte count from somewhere other than the live counter. The recorded replies already hold the bytes the far end sends for each frame of the sequence. Since the measuring passes replay that same sequence `repeat` times, summing `port.replies` and multiplying by `repeat` gives the reply volume. `port` lives to the end of `main`, so its lists are still there when the summary prints.

One edge case: this assumes the measuring passes draw the same replies as the recording pass. The replies map built from frames and replies suggests the measuring line answers from the recording, but I should check how that line serves a frame that is missing from the map. The two counts can also differ where the old live count was wider. If the link retried a frame or read stray bytes during a timed pass, `received` included them and the new sum does not. I consider that the better ideal, since it describes a clean exchange rather than whatever happened on the line. But it means the printed ideal could move slightly from earlier runs when retries occurred.

To verify, I would check that with the emulator the printed ideal matches the old figure in a run without retries. I would also confirm that the measuring line still opens through `openLink` once the port is reset to null before it, and that the recording pass still fills `frames` and `replies` one for one. If the frame and reply counts differed, the map loop would stop at the shorter list, while the byte sum would still cover every reply.